The window's Process command only has tests for flip and barrier runs (dialogs 132 and 153). A 3D project has nothing showing that it goes through its own setup dialog (145) and writes the same print the headless `--process` run writes. Nothing covers the view files written in 3D-only mode (16). Nothing covers the Composition Preview reached from that dialog either. The wanted behaviour is this. A 3D run from the window matches the headless output byte for byte. In mode 16 the view files are named from the base name and no output file is asked for. The preview shows the chosen image set and view, and Esc or a click closes it.

The window-level tests drive the process dialogs through a scripted UI. They check four things so far: a flip or barrier run through 132 and 153 matches the headless run, "Save Project" keeps its values after Cancel, the progress dialogs show their bars and lines in front of the window, and Cancel in the progress dialogs asks before it stops the run. The setup model now has a 3D form. It uses its own check table, separate from the flip checks, and 1114 becomes "Generate View Files" while the marks move to 1121. The dialog and model tests cover that form, but nothing drives a 3D project from the main window end to end. That path is where the window picks dialog 145, then offers the boost dialog, then shows view progress. That is the gap I want to close.

I need a 3D project that is cheap to build, so I'll reuse the tiny layered scene from layer_scene.h. It has a background plus a front layer whose left half is black and so keyed out. For the preview I add an optional second image set whose front layer is a three-frame animation object. Each frame is red at a different level (60 × (k + 1)), so different views give different pictures. I set preserveAspectOff so the output keeps its size. The parallax widens the pictures, and the headless run does not fit the output to them, so the window run must not either. Otherwise the byte comparison fails for a reason that has nothing to do with the window path.

The first test opens the project and presses Process. It records the setup's object name, views field and pixel width, accepts the boost dialog that the wider layers trigger, then writes to a scripted save path. It expects "dlg145", "3", "30", "dlg153", and that the first progress shown is of kind Views. The file must equal what `--process ... --output ...` writes. I compare the bytes, not decoded pixels, because the promise is that the window and headless paths are the same run.

The second test covers mode 16 with generateViewFiles set. Here the view files are the whole output, so no save dialog may appear. The base name field must be enabled and start as the project path without its extension. I type a base under a "views" folder. Then I expect "VIEW 1" to "VIEW 3" as statuses and files base000 to base002.tif, each at the print width with an artist tag starting "VIEW: IMAGES=2". There must be no base003.tif, which catches an off-by-one in the numbering. After I clear the current project, the dialog must offer the base last confirmed, so that fallback gets checked too.

The third test drives the preview chain: 168 for the sets, where the combo should hold two entries and I pick "Image set 2", then 169 where I type view 5, then 171 where I pick the interlaced kind. It then checks the borderless window. I compute the expected picture with renderCompositionPreview at the primary screen's size for set 1, view 5. I also assert that views 1 and 5 differ, so an equality check cannot pass by accident. The window must be frameless, must show that picture, and must hide on Esc in one pass and on a left click in the other. After it closes, the setup dialog ("dlg145") comes back, and the nesting order of the modal handlers has to match that.

Across all three tests, ui.messages must stay empty. A stray warning would otherwise be swallowed by the scripted UI and hide a real failure.